The slip entry screen, which is the program's main window and stays open for the whole run, is only a placeholder today. It shows the company name and company details and nothing else, so nobody can actually write a slip. It needs to become the working screen. A user should be able to enter a slip with its date, staff member, customer, honorific, address, phone and memo. They should be able to type the item lines in a grid and see the pre-tax total, tax and grand total. They should be able to register, clear, delete, and step to the previous or next slip. A second page should let them fill in the postal transfer form.

At present the window's constructor builds a central widget with a vertical layout holding only the two labels, lbl自社名 and lbl自社情報, and then a stretch. Load performs its steps: show the window, decide the data locations, open both databases, read the settings, upgrade the schema and prepare the screen. FormInit fills in what little there is. The class exposes those two label pointers publicly and keeps OpenDatabases and CloseDatabases private, next to the key and close event overrides. There is nothing to type into, no slip state, and no way to store anything.

The need is simply the rest of the screen. One slip is edited at a time. Its lines live in the work table w明細, and a detail grid shows that table. Around the grid sit the header fields, the three total figures, and a command column with the register, delete, clear, list, master-data and browse buttons. Registering opens a small choice panel offering register-and-print, register-sub, preview, print and close. There is also a notice frame for "registering…" messages. The transfer-form page needs the region, private-approval, special-handling and message fields, thirteen account-number boxes with their matching labels, the mirrored name, amount and address labels, and its own clear button.

I keep the control names as the screen knows them, such as txtNo, cmd登録 and Grid明細. Each handler is named after its control and event, for example txtNo_Leave and cmd前伝票_Click. That way the behaviour reads the same as the screen's established vocabulary, and tests can reach controls by name. The pointers stay public, as the labels already are, so tests and the other screens can drive them. I forward-declare the ui widget classes (DataGrid, DateBox, MemoBox, NumberBox, TextBox) to keep this header light. Besides Qt and standard headers, I only pull in the Money header, because ShowFigure takes an optional db::Money. One big constructor body would be unreadable, so layout goes into BuildSlipPage, BuildCommandColumn, BuildRegisterPanel and BuildTransferPage, with ConnectEvents wiring everything afterwards.

Edge cases drive several signatures. The slip number field may hold text that is not a whole number, so SlipNumber returns an optional and the browse and read paths must cope with nothing. A total can be empty rather than zero, hence the optional in ShowFigure. The date and number boxes may also hold no value. AutoEntryコードマスタ returns whether it added anything. EntryCheck must refuse before Entry売伝 writes. Read売伝ヘッダ reports whether the slip was found, so a missing number can fall back to a fresh slip.

Other pieces must come with this. The new field widgets need a home in the ui fields file, and a data grid is needed too. The implementation probably needs calculation helpers for Calc明細 and a counter for the highest slip number. Load's contract grows to include starting a new slip, so its comment changes, and its failure path is still meant to write nothing. The remaining screen steps should go on past a failing database step, as preparation already does, so a missing unit list or customer list leaves that control plain.

Tests should pin down the following. After Load there is a cleared new slip with a work table of empty lines. Clear売伝 resets the header, the lines and the totals. Calc明細 produces the pre-tax total, tax and grand total from the lines, including tax-exempt ones. Registering stores both the header and the lines under the slip number. The previous and next buttons land on neighbouring stored slips. Delete removes a slip. SlipNumber gives nothing for non-numeric text. Clearing the transfer form empties all thirteen account boxes.